Before writing a program, the programming window does not warn the operator when a named site's repeater has changed since it was last programmed, so earlier work can be overwritten silently. It should ask first, offering to compare, program anyway, or cancel. Test views must support this.

ProgramWindowView is gaining two pure virtuals. AskChangedRepeater returns a ChangedAnswer (Compare, ProgramAnyway or Cancel, with Cancel as the default). ShowChangedRepeater shows what the site last held next to what it holds now. Because both are pure, every test double that derives from the view stops compiling until it implements them, and RecordingWindowView in this file is one of those doubles. It already records what the logic shows and asks: errorBoxes, questions, and a fixed answerOk for AskOkCancel. The changed-repeater prompt needs more than that, because a test probably wants a sequence of answers, such as Compare first and then ProgramAnyway.

I mirror the FakeView approach. A changedAnswers queue is consumed from the front and falls back to Cancel once it is empty, which matches the interface's default, so a test that sets nothing sees the cautious path. The question text goes into the existing questions vector, and the site of each comparison goes into changesShown. Tests can then check that a comparison happened and that the operator was asked again afterwards.